Walking a subagent's subtree through the master is slower than it should be. Today each GetNext sent to a subagent builds a text ticket by formatting the session ID, PDU type and both OIDs in decimal, and that formatting costs more than the rest of the request. A GetBulk's extra instances are also kept only as separate per-ticket answers. I want a walk's next step to be served straight from the instances the subagent already sent with the previous answer, while they are still fresh, and I want ticket building to stop dominating the cost.

Right now `ticketOf` concatenates "agentx:", the session ID, the PDU type as an int, the start OID's string form, a "+" when the range includes its start, and the end OID's string form. A ticket is only ever compared, never read, so decimal formatting is wasted work. I'll write the raw bytes instead: the prefix, the four bytes of the session ID, the type as one char, '+' or '-' for include, the start's arc count as a uint32, then the start's arcs and the end's arcs straight from memory. With the start's length stored first, the boundary between the two OIDs is unambiguous, so the end needs no length. One thing changes: the marker for a range that excludes its start becomes '-' instead of nothing. Callers that parsed the old text form would break, so I need to check that nothing did. I'll reserve space up front: prefix, 10 bytes of fixed fields, 4 per arc.

In `SubagentLeaf::getNext`, the GetBulk's later instances currently come back only through the exchange machinery under their own tickets, which means building one ticket per instance. The master is gaining a prefetched store that keeps a response's rising instances under the session and first name. So before calling `ask`, I'll query `master_.prefetched(sessionID_, range)`. If it returns a binding, I use it directly. Otherwise I ask as before and point at the optional's value. The later exception check and the RFC 2741 range check then run the same way on either source, so an exception or out-of-range prefetched binding is still rejected.

The pointer stays valid only until the master is called again, so I must finish with it before calling `ask` or anything else on the master. Tests should cover the following. Tickets for ranges whose two OIDs concatenate to the same arcs must differ by start length. Include and exclude must give different tickets. A walk over a GetBulk-answered subtree must not forward a second request for the prefetched steps. Re-registering a session must drop what was prefetched for it.